On the save/load set-up screen, pressing Load for a set-up file that does not exist quietly resets every station record and the auto-log settings to their defaults. It also makes that empty slot the file loaded at start-up. The operator should be warned and asked to confirm before anything is cleared.

Today BtnLoadDataClick passes setup_.FileName straight to LoadSetup. A missing file is not treated as a failure, so the table and AutoLog drop back to their defaults. Judging by the test, the start-up file name is also rewritten and the "now loaded" caption appears. An operator who picked the wrong slot loses the station set-up with no warning.

I'll check with std::filesystem::exists on SetupFilePath(name), using the error_code overload. Only a clear "not there" answer (no error) triggers the Yes/No question, "<disk name> does not exist. Clear the station set-up?". If exists itself fails, or the file is there but unreadable, the load goes ahead and LoadSetup's own failure report covers it. I'm not putting the prompt inside LoadSetup, because the start-up path also uses missing-file-means-defaults and must not ask a question there. The dialog answers through a callback, so the rest of the load moves into a private LoadFile(name) that both paths call.

The test should pin down these cases. Answering No leaves the table, AutoLog, the checkbox, the recompute count, SetFname.txt and the caption untouched, and creates no file. Answering Yes clears the set-up and records the new name. Start-up with a missing file stays silent.